The send list lives only in memory, so everything a user has queued to send is lost when the program exits. It should survive a restart. Whatever owns the list needs to learn whenever the list changes, so that it can keep a saved copy up to date. A file that is truncated or was not written by the program must not leave half an entry list loaded.

Right now SendList keeps its sorted entries in items_. Insert, Remove and Clear change that vector without telling anyone, and nothing can write it out or read it back. I'll add a callback that fires after each real change. Remove with an out-of-range index returns early, so it should not fire. For the file format, I'll write one record per entry: a kind byte, 'F' or 'D', then the real path, then a terminating NUL. A path may contain newlines, spaces and non-ASCII, but never NUL, so NUL is the only safe separator. Writing a line-based or ini format would break on such paths. Save goes through WriteFileAtomically, so a crash mid-write can't leave half a file behind.

Load parses the whole file before it touches the list. Each record must have a valid kind byte, start with '/' and end with a NUL, otherwise Load returns false and adds nothing. The entries are then re-added through AddFile and AddFolder, so they keep their normal sorting. While loading, the callback is set aside and fired once at the end, instead of once per entry. The test should cover these points: the change count across adds and a no-op Remove, a single notification for the whole Load, a round trip that keeps an odd path intact, and rejection of both a file whose last record is cut off and one with an unknown kind byte.